Reading a long string array from a property list is very slow today. Every element is fetched by index, and each fetch walks the array from the front, so a list like program arguments or download addresses costs the square of its length. I want such lists read in a single pass. Absurdly long lists should be refused outright rather than cut short, so a crafted file can't stall us.

Right now stringList checks isArray, then loops i from 0 to size() and calls at(i).string() on each element. libplist finds an element by index by walking from the front, so this loop is quadratic. The header comment on at doesn't warn about this, so callers may repeat the pattern. I'll change stringList to use libplist's array iterator: plist_array_new_iter, then plist_array_next_item until it yields no item. The iterator has to be freed even when a non-string element ends the loop early, so I track an allStrings flag, free the iterator, and only then return nullopt. If the iterator can't be created, I return absent.

I'll also put a cap, maxPlistListEntries, in the header, set above anything we really read. Any array longer than the cap gives nullopt and is never truncated, because a cut list would look valid but be wrong. The at() comment should tell callers to use stringList for whole lists. The fromData comment should also mention binary lists whose shared values expand too far, since plistShapeIsSafe covers that case. Tests should pin down three things: a large all-string array comes back complete and in order, a mixed array is still absent, and an array over the cap is absent.